When someone types more days into a work-period window's day field than the period actually has, the entry is silently turned down and the old count comes back. The user gets no explanation. They should see an error message saying how many days are allowed, titled "Incorrect Number of Days", and the focus should return to the field they were editing.

Today WorkPeriodWindow builds m_binder from m_inputs, the bindings from workPeriodInputBindings(m_period) and context.messages. When a value is out of range, the binder keeps the previous count, but it has nothing period-specific to say about why. The limit depends on the window's period, so the text has to come from this window. The binder probably has a constructor that accepts a refusal-message callback taking the field description, the rejected optional value and the inputs. I plan to pass a lambda that captures this and forwards to workPeriodRefusalMessage(m_period, field, rejected). m_period is initialised before m_binder, and the lambda only runs later, so capturing this is fine.

workPeriodRefusalMessage has to exist and produce the text "The number of '<label>' days must be <days> or fewer.", with title "Incorrect Number of Days" and the error icon. I still need to check whether the binder returns focus on refusal. The test should enter days + 1 in silgEdit22 and then check four things: exactly one message reached the sink, the message text matches, focus is back on the this-days field, and both the shown value and inputs().thisDays still equal days. It should then clear the sink so later checks start clean.